Edits such as Fade In, Volume, Delete or Cut Out cannot be taken back. A slip means reopening the original file and losing other work. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each should restore the file, waveform, markers, modified flag and zoom. Each should be enabled only while stopped or paused, and its tool tip should name the edit it would undo or redo, e.g. "Undo Fade In".

The main form header declares the menu actions MOpen through MExit, then MSelectAll, MDelete and the other edits, each wired through the command table by pointer-to-member. I need two more action members, MUndo and MRedo, next to the file actions, plus MUndoClick and MRedoClick slots so the table can name them. I'll build on the existing runEdit path, which runs the work in the process dialog and then refreshes the wave, rather than writing a separate restore path. The same path also has to re-sync the zoom checks, because undo can bring back an older framesPerColumn. The session will own the journal (canUndo, undo, undoName). The form only asks it.

Tool tips are the trickier part. They must use the active language file's captions and fall back to the built-in table, with the accelerator markers removed. So I'll declare an updateUndoTips helper that is called whenever the UI mode changes. The test should press Ctrl+Z after a fade and check that bytes, peaks, pixels, markers, the modified flag and the enabled state all come back. It should also check that nothing is enabled while playing, that Ctrl+Shift+Z does nothing when there is nothing to redo, and that the zoom is restored.